The check that an id is exactly N lowercase hex digits is written out by hand in several places: the claim handler's gate id check, the gate-control ticket id check, and two crypto tests. There should be one shared, tested definition so these checks cannot drift apart.

In the claim handler, a file-local IsGateId accepts an id only if it has kGateIdDigits characters and each one is 0-9 or a-f. The ticket path in onGateControl has a near-identical IsLowerHexId tied to kTicketIdDigits, and the random-hex and password-hash tests repeat the same lambda. I'll put IsLowerHex(text, digits) in the codec module, next to the hex encode and decode helpers. It takes the length as a parameter, so each caller keeps its own constant. I'm not reusing HexDecode because it accepts both cases and skips separators, and a stored id with an upper-case letter must still be rejected.

In this file I include base/codec.h, drop IsGateId, and keep the combined bad_code refusal as it is. The ticket handler and the tests switch over too. A codec test should pin down that upper case is rejected, that a string one character too short or too long fails, that a non-hex letter fails, and that an empty string with zero digits passes.